Dispatching each script instruction costs a range check on its command code before the handler lookup, and it happens on every step of the interpreter loop. Dispatch should get cheaper: any byte-sized code should map straight to a handler, and codes outside the real command range should still report as unbound.

Right now g_handler_table has only kHandlerCount entries. handler_for checks that the code is non-negative and below kHandlerCount, and falls back to unbound_handler otherwise. init_handler_table fills just those kHandlerCount slots. Every instruction the run loop executes pays for that check. Codes come from a byte array, so if the table covers all 256 byte values (kHandlerSlots), an unchecked lookup by uint8_t is always in bounds.

I am turning the table into a std::array of kHandlerSlots. Its initializer fills every slot with unbound_handler, so lookups before init see "unbound" instead of null. init_handler_table then loops over all slots and keeps codes at or above kHandlerCount unbound. The nop and decode-only lists and the explicit bindings still override slots below kHandlerCount. I am keeping handler_for with its range check for int callers, and the run loop will switch to a uint8_t lookup. A test should pin down two things: a code like 255 resolves to unbound_handler both before and after init, and the codes below kHandlerCount still map as before.